Converting each decoded frame into the picture the video player shows costs too much time per frame. For every frame the player reallocates the whole display image, even when the frame size has not changed. It also makes per-channel gamma decisions for every pixel. At larger resolutions this eats into the frame budget and playback can stutter. The conversion should be cheaper per frame. The output must stay pixel-for-pixel the same, with and without gamma correction.

Right now rebuildShownPicture assigns a fresh QImage of Format_RGB32 to shown_ on every call. It then walks each row bottom-up from image.memoryRow. For every pixel it reads the B, G and R bytes and applies gamma_.table() to each unless gamma is exactly 1.0. It shifts the results into place and ORs in an opaque alpha byte. So every pixel pays three identity branches, the shifts and the alpha OR. On top of that comes a full image allocation per frame. Only the pixel buffer itself really needs writing.

I'll keep shown_ and reallocate it only when its size differs from the image's. Every pixel gets overwritten anyway, so reusing the old buffer is fine. The per-frame work moves into three 256-entry uint32 tables built before the row loop. Each table already holds its channel shifted into position, and the red one also carries 0xFF000000, so the inner loop is three look-ups and two ORs. The identity check then happens once per table entry instead of per pixel. I could instead have special-cased identity with a separate loop. That would still leave the shifts and alpha in the hot path and would duplicate the loop. Building the tables costs 768 entries per frame, which is negligible. I'll hoist width into a local and mark src/dst __restrict so the compiler need not assume aliasing. A test should pin that the output matches the old formula for gamma 1.0 and another value, including the vertical flip. It should also check that a frame size change still resizes shown_.